Host type names and member names currently share one name cache. A member that happens to be named like a type gets back whatever identifier the type was given, and the reverse also happens, so the generated C++ ends up with wrong or clashing names. Types and members should get their identifiers independently. A member's identifier should also never coincide with a registered type identifier, so the output compiles.

Today EnsureUniqueCppIdentifier looks the host name up in GUniqueNameCache and returns the cached identifier no matter what is asked. Its rule is that one host name yields one identifier per pass. So if a class and a member share a host name, whichever is registered first decides the identifier for both, prefix included or not. ClashesWithRegisteredName also scans only that one cache. Keying the single map on a (name, kind) pair would fix the lookup, but the clash scan would then mix kinds again. A second map, GUniqueTypeNameCache, chosen by a new IsTypeName argument, keeps the two apart cleanly.

ClashesWithRegisteredName needs to take the cache to scan as a parameter. For member names I also check against the type cache, so a member can't end up spelled like a type, even when only the case of the first letter differs. IsTypeName defaults to false, so existing member call sites don't change. The call sites that name types still need a look so they pass true. ResetUniqueNames must clear both maps, and the duplicate path must write into the chosen cache. The reserved-word check probably belongs with the C++ naming helpers, so I'll include CppNames.h here. Tests should cover a type and a member with the same host name getting distinct identifiers, a member never matching a registered type identifier, and a reset clearing both caches.